The test file's helper for finding a channel's quiet-hours row in 设置 sits among unrelated general helpers near the top. It should live with the quiet-hours tests it serves. That section's opening comment should also mention that the sound and the popup keep quiet hours of their own, but only when given some.

At present quietHoursField sits between resetPeakMemory and freePort, which have nothing to do with notification channels. It walks channelSpec(channel).fields and returns the first field whose name ends with "/quietHours", or an empty ChannelField when none matches. Only the quiet-hours tests need it, so a reader who finds it at the top has to search the file to learn why it exists. I am moving it to just before quietHoursHoldAlertsForOneMessageAtTheirEnd_data and wrapping it in its own anonymous namespace. That keeps its linkage internal, whatever the surrounding helpers at the top do.

The body stays exactly the same, so callers see the same result. That includes the empty-field return for a channel that has no quiet-hours row. I am also extending the section comment to note that the sound and the popup keep separate hours only when some are configured. That probably matches tests added elsewhere, so I still need to check that those tests follow the comment's wording. No new test is needed for a move. The existing quiet-hours tests must still compile and pass. That confirms no call site above the new position depends on the helper.